When I change the work hours while the clocks are moved away from now, the rings and the "at work" / "outside office hours" wording on the marked cities keep showing the old hours. They only update after I move the clocks again. The rings should follow the new hours right away, so the plan on screen stays trustworthy.

Right now setWorkHours is inline in the header and only stores the hours in m_workHours. Nothing recomputes the rims or the accessible names of the faces, so a shifted grid keeps the old picture until the next step. The fix is to move setWorkHours into the source file. After storing the hours, it calls followStep(ShownInstant::Moved) when m_shown.isShifted(). That reuses the same path a clock move takes, so the rings, the names and the shift line all refresh together. The line then goes back to saying where the clocks are, which I think is right, because any earlier message about a common hour is stale under new hours. When the clocks are not moved there are no rings, so nothing needs refreshing, and I skip the call.

The test should pin down this sequence. While shifted, with city 1 at work, I type new hours through the "Heures de bureau…" dialog. City 1 should turn Dotted, its name should end with "hors des heures de bureau", and the grid should still be shifted. After backToNow the rims should clear as before.